Every dtuctl subcommand parses its own arguments by hand and keeps its own help text, so `dtuctl ports --help` and `dtuctl frame --help` are each assembled differently. Usage errors are also worded differently from one command to the next. The `ports` command should behave like the others once they share a common command-line parser. It should keep its description and exit-status note in help and still list one serial port path per line. Stray arguments should be refused through the same path every other command uses.

Today RunPorts takes a vector of strings. It checks WantsHelp and prints a hand-written kHelp. It rejects any argument with UsageError and kUsage. Then it joins dtu::ListSerialPorts() with newlines and writes the result through WriteToStdout. The command registers itself with a plain function pointer. Frame, decode and replay are moving to CLI11, each as a Command subclass with Define and Run. Ports is the simplest of them, but leaving it on the old registration would keep two parallel mechanisms alive.

I turn ports into a PortsCommand. Its Define sets the parser's description and footer from kDescription and kFooter. The usage line and the -h/--help handling are no longer written into the text, because CLI11 generates them. Ports declares no options or operands. I am assuming that CLI11 then rejects extra positionals itself. I need to check how the shared runner handles that, because the help still promises exit status 1 for bad usage. Run keeps the same listing logic and the same WriteToStdout failure path. Registration becomes RegisterCommand<PortsCommand>, with the name and the one-line summary unchanged. The `<vector>` and `<cstdio>` includes go, since this file no longer uses them.

Tests should pin down three things. An empty port list prints nothing and exits 0. An unexpected argument exits 1 with a message on stderr. `--help` shows the description and the exit-status footer.